When a control opens a popup menu or a text entry from its mouse-down handler, the press never ends properly. The button's release goes to the menu or text field, not the control. So the control stays captured and gets no mouse-up, and a parameter control's host gesture is left open. The press should end as soon as the menu or text entry takes over, so the control sees its release and the host sees the gesture close.

Right now PressControl delivers OnMouseDown or OnMouseDblClick and leaves the control in mCaptured. Only OnMouseUp releases it: it calls the control's OnMouseUp, clears mCaptured, and calls mDelegate.EndEditFromEditor when the control has a parameter. If the mouse-down handler opens a menu (mMenu) or a text entry (mTextEntryControl), that popup takes the pointer and gets the release. Our OnMouseUp never runs for the button, so the capture and the edit gesture stay open.

I'll move the release sequence into a private ReleaseCapture helper and declare it in the header. OnMouseUp calls it when something is captured. PressControl calls it right after the down handler when the control is still the captured one and a menu or text entry is now up. I check that mCaptured is still this control because the handler may have changed the capture itself. The release is synthesized with the press coordinates and modifiers. A test should press a parameter control whose OnMouseDown opens a menu. It should then check that OnMouseUp fires once, that capture is cleared, and that EndEditFromEditor is called for that parameter. A later real mouse-up must not deliver a second release.